The differential test of the fast temporal evaluator always decides every field of a case after every event, in the same order, at the newest timepoint and one older one. That never produces a state that some fields make and share, and that other fields only meet later. Fields behind a conjunct on the request behave exactly this way in real use. A known gap-history bug slips past the test because of this. I want a way, from the library, the long-run tool and the unit tests, to decide fields in a random order at random calls. The disagreements must still be reported, and the count of decisions must be correct.

Today `check` loops over every event, and after each one it asks each condition at `now` and at an older timepoint drawn from `rng`. `run` does not count decisions by calling into `check`. It computes the count up front as 2 × trace size × (1 + number of extra conditions), and that formula only holds while every field is decided on every call. I will add a choice to both `check` and `run`, defaulting to the current behaviour, so that existing callers and pinned seeds are unaffected.

In the random mode, each field gets a first event of its own: event 0 for half of the fields, a random event for the rest. After that a field is asked at about three calls in four. Some events get no call at all, the fields are shuffled on each call, and the older timepoint is skipped half the time. All of these draws must come from a separate generator seeded from the case seed. Drawing the older timepoint from `rng` before any skip keeps the every-event path's sequence identical. Because the number of calls is no longer fixed, `check` has to report the decisions it actually compared through an optional counter, and `run` should add that counter up in place of the formula. The long-run tool needs a flag for the mode. A test should run the shapes, crowd and growth families and the mixed cases in random mode and expect no failures, with `held` strictly between 0 and the number of decisions.